The safe-save tests that expect a save to be refused each spell out their own try/catch, and they disagree on what happens when the save goes through anyway. In some, a wrong success stops the test on the spot. That skips the rest of it: the read-only file keeps its read-only flag, the later link cases never run, and the checks that the links are untouched never run. I want each refusal checked in one line, with the same behaviour everywhere. An unexpected success should show up as a plain mismatch against the expected message, and the test should then finish its remaining checks and cleanup.

Three tests share one shape. They call `Save`, catch `EFCreateError` and compare `e.Message()` with the expected text, and they report a save that went through in different ways. `ARefusedReadOnlyFileIsLeftAsItWasWithNoTemporary` uses `FAIL()`. That returns from the test body, so `MakeReadOnly(f, false)` never runs and a read-only file stays in the test folder. The link loop in `RefusesALinkThatLeadsNowhereAndKeepsIt` also uses `FAIL()`, so one wrong success ends the loop. The remaining cases go untested and the `UnixLinkTarget` checks afterwards are skipped, and those are exactly the checks that would show whether the bad save damaged a link. `ARefusalSaysWhy` uses `ADD_FAILURE()`, which already carries on, so `CloseHandle(held)` still runs there.

I'll add one small helper next to `Save` that runs the save and returns a string. It returns the caught message, or the word "saved" when no exception comes. Each caller then becomes a single `EXPECT_EQ` against the expected message. The comparison stays exact and nothing fatal fires, so cleanup and later cases always run. On a wrong success, the failure output puts "saved" next to the expected message, which reads more clearly than a separate note. I prefer this to a helper built on gtest's `EXPECT_THROW`, because that checks only the exception type and would need the message checked separately. A fatal assertion inside a helper function is no good either: it would return only from the helper, not from the test.

The helper catches only `EFCreateError`, just as the old blocks did. Any other exception still escapes and fails the test, so that behaviour stays the same. "saved" cannot be confused with a real message, because every expected message starts with "Cannot create file". The old per-site text ("a read-only file was replaced" and similar) goes away. `SCOPED_TRACE(c.what)` still labels which link case failed.

Nothing outside the test file depends on this. The tests should still pin the full refusal text for each case: read-only, held open by another program, and each bad link, with the path and reason included. They should also keep the existing checks that the file's contents, the folder listing and the link targets are unchanged after a refusal.